The benchmark's helper that writes a config and spawns a service can only start a binary with no arguments. It also always writes a "vesk" section that has notifications switched off. The frames benchmark now needs to compare the service against a bare receiver, which is the same program run with its own flags. Some runs may also need a different notification section. The helper should accept extra command-line arguments and a custom "vesk" section. With neither given, it should behave as it does today.

Today `Service` takes a binary, a directory and a port. It writes `zelt.ini` with a `[corvane]` section holding ip and port, plus a fixed `[vesk]` section whose `bootstrap_servers` is empty. It points `ZELT_CONFIG` at that file and redirects stderr to `brennic.err`. It then calls `posix_spawn` with an argv made of only the binary and a null terminator. The frames benchmark is gaining a receiver mode: the benchmark re-launches itself with a receiver flag to act as the bare pipeline. That re-launch needs real arguments. An outage run would probably want a non-empty bootstrap list, so the `[vesk]` body has to be something the caller can set.

I'll add a `std::vector<std::string> args` parameter, taken by value so I can put the binary at the front and build argv from `arg.data()`. Those pointers stay valid for the whole `posix_spawn` call because the vector lives until the constructor returns. The `[vesk]` body becomes a string parameter whose default is the current "bootstrap_servers =\n", so existing callers write the same file as before. This is simpler than adding a separate spawner class. The destructor stops `pid_`, so a copy would kill and reap the same process twice. I'll delete the copy constructor and copy assignment. A quick check should confirm that a spawned receiver actually sees its flags, and that the default config text is unchanged.